Two things in the transfer window need fixing. First, once a drive has been recognised and its recording list has been read, the list must not be read a second time in the same run. Today only the button's enabled state stops this, and nothing in the window's own state records that a list was already taken. Second, when a copy fails, the "Errors! … was not copied" message should name the recording the user sees in the list, not whatever name happens to come from the output path. While in the file, short one-line functions should also be laid out on several lines.

Command1_Click today returns early only when reading_ or closing_ is set. reading_ is held for the length of one read through the ReadingDone guard, so it drops back to false as soon as the handler finishes. After a drive is recognised the handler disables Command1 and enables Command4, Label3, Text2 and Label1. From then on, the only thing preventing a second list read is the widget's enabled state. If any later path turns Command1 back on, or calls the handler directly, the list would be read again over rows_ and table_ that a batch may already be using. I still need to check whether the copy-finish code re-enables controls broadly. Either way, the rule "one list per run" should live in the handler and not depend on a button's look.

I am adding a member, listed_, next to reading_, copying_ and closing_ in the class, with the same style of trailing comment. The early return checks it together with the others. I set it to true only at the point where recognition succeeded, the same place where Command1 is disabled. The failure returns above that point leave it false, so a user whose drive was not found can still press again after plugging it in. I considered reusing CopyEnabled_ or checking Command1->isEnabled() instead. The first means something else, and the second is exactly the fragile coupling I want to remove. A separate flag is clearer and costs one bool.

The second problem is in OnRowFinished. For a failure that is not alreadyExists, the message takes QFileInfo(outcome.path).fileName(). That shows the tail of the path the copy worked with. It can differ from the programme's file name, and if the failure happened before a destination was formed, the path may be empty and the message would then say nothing useful. The recording's own name is in table_.ProgFileName, indexed by slot, so I map the row with SlotOfRow(row). When the slot is valid (not negative), the message uses that name with ".ts" appended. When the mapping fails, I fall back to the old file name from outcome.path so the message is never worse than before. The alreadyExists branch keeps kExistsMessage unchanged. The reason text and the "Errors! " prefix also stay the same.

There are edge cases to consider. SlotOfRow returning -1 for a row with no slot is handled by the fallback. I assume the ".ts" suffix matches how copied recordings are named elsewhere, and I should check that against the code that builds the destination file name. A close during a read is still handled by closing_. listed_ is never reset, which is intended: a new list needs a new run.

The rest of the work is layout only. One-line function bodies such as FromUtf8, ToUtf8, Separator, the destructor, SettingsPath, ListFilePath, DestinationFolder and RecountSelection are spread over several lines. A few long calls, such as setHeaderLabels and the Status::Error assignment, are rewrapped. The same treatment applies to InitWindowResources in the resources file, which keeps the layout consistent across the project. None of this changes behaviour.

A test should pin down three things. First, after a successful list read, a second call to Command1_Click leaves rows_ and the view untouched, even if Command1 is enabled again. Second, after a failed recognition, a later press still reads the list. Third, a failed copy of a row with a valid slot reports ProgFileName plus ".ts" in Label2, while a row without a slot reports the file name from outcome.path.